Recordings cannot be opened by passing them on the command line; the user has to go through the Open dialog. Also, under a reparenting window manager the main window's position can come out wrong, so toasts, popups and window moves land off by the window's offset. Both should just work.

Today the window centres itself in showEvent, calling move() with half the primary screen's available area minus half its own size. That move lands between creating the native window and mapping it, which races with a reparenting window manager. Qt can read back the position of the manager's not yet placed frame and keep it, so the geometry everything else relies on is off. The bottom-left toast is placed from x() and y() + height(), which includes the frame, so it shifts as well. I'll factor the centring into centredPosition() and apply it in an overridden setVisible, only when going from hidden to visible, before the native window maps. showEvent stays, but it only moves when pos() differs from the target; that covers a restore from minimised. The toast should be placed from the client area through a helper on VxFilePathReminderForm.

For files on the command line, openFromCommandLine opens only the first, through openRecording. It uses an absolute path, because the Open dialog remembers that folder and the folder must not depend on the directory the program was started in. Each extra file gets a qWarning line, and one warning toast appears. An empty list does nothing. The argument parsing in main still has to be wired up. Tests should check that centredPosition is right, that a relative path opens as an absolute one, and that extra files produce the warning.